A grower who exports the crop cost report to CSV and later imports that file into another, empty database, possibly under a different regional setting, should get the same crops back. Today that round trip is not pinned down. Texts the export guards with a leading apostrophe, including ones that begin with a tab or a carriage return, may not lose their guard on import. Amounts, quantities and planting dates may drift when the locale changes. Crop names, units and seed numbers holding quotes, apostrophes, non-ASCII letters or formula-like leading characters need to come back exactly.

The importer already strips an export guard: the unguard cases cover a leading "-", "@", a text that has its own apostrophe, and a lone apostrophe. There is also a round trip from the general export. What nothing covers is a file written by a report, here the crop cost report, which is the file a grower most likely takes into a spreadsheet and brings back. The guard rules of that report's CSV writer and of the importer have to agree. Both are mine to check.

The two control characters are the first gap I want closed. A spreadsheet can treat a cell that starts with a tab or a carriage return as a formula lead-in, so an exporter probably guards those too. I don't yet know that the importer's unguarding accepts them. So I add unguard cases for an apostrophe before a tab and before a carriage return, each expected to come back as the bare text starting with that character. If the importer only knows the printable leaders, these cases fail and the unguard logic needs widening. That fix lives in the import code, not here.

For the round trip itself, I build a source database through MainFixture with a profile. I insert crops straight into tblCrops so the values are exact. Then I open the crop cost report through ShowReport on the main window and cast the result to a ReportPreview so I can take its Csv() bytes. Going through the real report, rather than some export helper, matters: the bytes are then the ones a user would save. The rows are chosen to stress the risky cases. There is a name with a comma, a seed number with embedded double quotes, and a name that looks like a HYPERLINK formula. There are values starting with "-", "+", "@", a tab and a carriage return. There are apostrophes inside names, umlauts, negative and zero amounts, a tiny fraction, a large value, and a leap day. The source fixture is scoped so it is torn down before the import.

Then I import into a fresh GuiFixture with the default locale switched to German. A comma decimal separator there is the real danger for amounts like 12.5 or 1234.56. I restore the US locale right after the import so later tests are not affected, before any QVERIFY can return early. I use the all-or-nothing policy. No problems may be reported, and the stored count must equal the number of crops.

Checking is column by column against the same table of values. Doubles are compared numerically, because the stored form may differ textually, and everything else is compared as text. That includes the ISO date strings, which also pins that planting dates survive a locale change. I read the rows back ordered by ID, so insertion order must match file order. The report probably keeps the order I inserted in, but if it sorts by name I need to look at that and adjust the order the test expects.

The test needs new includes for the report feature, the report preview and the main shell window. It also needs a slot declaration next to the existing round-trip test. If the crop cost CSV lacks a column the importer requires, or its headers differ from what the crop import maps, that surfaces here as problems. Fixing it belongs to the report or the import mapping.